Every widget test binary has its own main and repeats the same setup. Each one keeps a temporary directory, points HOME and XDG at it, numbers a fresh folder for every case, and removes the tree at the end. That copy-paste drifts between files, and running many small binaries is awkward.

I want the test classes to run from one shared main that owns the private home. Each test should be able to ask for a fresh empty folder with a single call instead of building its own.

Today each test class declares a QTemporaryDir member. In initTestCase it calls usePrivateHome(temp_.path()), and in init it builds "/caseN/" or "/cN/" folders from a counter. It also overrides cleanupTestCase to call removeTree, because QTemporaryDir cannot remove names that do not decode. Each file ends in QTEST_MAIN, so every class is its own binary with its own main. The shell-delete test even restores XDG_DATA_HOME from its own base_ path, and that couples it to how the home was set up. The header's comment on folderRow is also a stale double sentence that needs merging.

I will move ownership of the private area into a shared main in support/TestMain.cpp. The header exposes three things. The first is a name-to-factory map, testClasses(). The second is registerTestClass(). The third is a VELMARO_TEST_CLASS macro that registers through a static bool initializer, so each test file only replaces QTEST_MAIN with one line. Keying the map by class name lets the main choose classes by name. Using a function-local static map avoids static-initialisation-order trouble between translation units. A plain list of classes in main would also work, but it would need editing for every new test. scratchFolder() returns a numbered, newly made folder below the base that usePrivateHome recorded, ending in "/". If usePrivateHome was never called, it fails loudly with qFatal instead of writing somewhere arbitrary.

Tests that change the environment must restore what they found. homeTrashIsCreatedPrivately now saves XDG_DATA_HOME and puts it back, since several classes share one process. That same test should also pin down the failure path: with XDG_DATA_HOME under a plain file, moving to the trash fails with a message naming the Papierkorb and leaves the tree in place. The delete-folders test should prove that scanned rows appear, which means checking the row count after a real scan.